The restaurant detail page still lacks several post interactions. Tapping a post's picture should open it full screen, scaled down to fit the screen width when it is wider, using only the already-cached copy and doing nothing when there is none. A post's GIF should play in its own modal screen. Each post should show a "time and client" caption such as "手机", "iPhone客户端" or "网页". The page also declares itself a full-image-button delegate, so it must answer that callback. Without this, pictures and GIFs in posts are dead ends and the post line has no source text.

The controller file currently ends with clickContentLabel, which pushes a topic list for a keyword. The header is gaining FullImageButtonDelegate as a base, an ExButton forward declaration, and declarations for a group of post handlers. So the implementation file needs bodies for onClikFullImageButton, showFullScreenImage, getProperImage, onGif, onGps, screenshot and getTimeAndSource. Without them the build probably fails at link time for the override and the other declared members. The shake handling in the other file is separate work and I leave it alone here.

For the full-screen path, the button's tag encodes the post: index is tag minus 2 into commArr_. I guard a negative index and one at or past commArr_.size(), because a stray tag must not read out of range. I look the picture up only through ImageCache::getImageByCache on the post's imageUrl and return quietly when it is missing. That matches the header's promise of "nothing when not cached", and it avoids starting a download from a tap. The delegate callback just forwards a non-null button to showFullScreenImage, which takes a View so other views with a tag can reuse it. The viewer is detail_photo::showFullScreen, given the page, the fitted image and the tag.

getProperImage is static because it depends on nothing in the page. It targets screen width minus 10. When the picture is wider than that, it is scaled to that width with its height scaled by the same ratio. Otherwise it is redrawn at its own size through ImageScale::scaleToSize, so both branches return a freshly drawn image. The s.width > 0 test keeps the ratio from dividing by zero, and a null image returns null. I do not add a lower bound on screenWide, so a width of 10 or less would produce a non-positive target; that still needs a look by callers. screenshot simply defers to QuartzImageView::screenshot, which the header describes as the centred square of the shorter side, rather than duplicating drawing code.

onGif reads "gifUrl" from the button's info map with a pointer any_cast, so a missing key or a value that is not a string returns instead of throwing. An empty URL also returns. Otherwise it presents GifPlayViewController inside a new NavigationController, animated. onGps only touches the "gps" key and does nothing else. getTimeAndSource builds on StringDateStr::getTimeSinceNow. When miniblogfrom is absent or non-empty, it returns the time plus a blank, following the header comment. Only an empty from text goes on to the sendBy mapping: wap, iphone, android and s60 get their names, and anything else gets "网页". This needs the new includes for the photo viewer, QuartzImageView, the GIF player, ImageCache, ImageScale, StringDateStr and kit Screen.

Tests should cover the following. Tags 0, 1 and commArr_.size() + 2 show nothing, and an uncached URL shows nothing. getProperImage narrows a wide image to screenWide − 10 with its aspect kept and leaves a narrow one at its size. onGif ignores a missing, non-string or empty gifUrl. getTimeAndSource gives one case for each sendBy value with an empty from text, plus the nullopt and non-empty from cases.